Diagnostic lines are lost even when standard error is a pipe that someone reads all the time. A single thread that writes a burst of a thousand short lines gets only part of them out, because the queue in front of the writer thread fills as soon as the writer lags a little. Lines should be lost only when the stream has actually stopped taking them, and memory should still stay bounded in that case. Callers of `finish_diagnostics` also need to know whether it drained everything or gave up on a stuck stream.

Today `write_diagnostic_line` copies each line into a deque that one writer thread drains. A line is dropped when the queue is non-empty and already holds `MAX_LINES` (64) entries, or when adding it would push the text past `MAX_BYTES` (256 KiB). The line count is the real trouble. A caller can queue short lines far faster than the writer thread can push them through `write`. A burst of a thousand one-line messages hits 64 queued lines while the byte total is still tiny, and the rest are thrown away. The stream is fine; the writer is just behind.

I don't want to simply raise the line count, because that only moves the threshold. Blocking the caller is not an option either: `write_diagnostic_line` is noexcept and must not hang on a standard error that nobody reads. Instead I'll bound the queue by bytes alone, with a larger budget (`MAX_QUEUED_BYTES`, 1 MiB). Each line is charged its text plus a fixed `LINE_COST` for the string object and deque slot, so a flood of empty lines still counts against the budget. The writer subtracts the same cost when it pops a line, so `bytes` stays consistent. I'll keep the rule that a line is always accepted when the queue is empty, so one oversized line can still go out.

`finish_diagnostics` already stops after `STUCK` without progress. It should return false in that case and true when everything has gone out, including the no-writer and forked-child paths. A test on a loaded machine can then loop until it drains. Every existing caller needs a look, since the return type changes from void.

I'll write two tests. The first points standard error at a pipe that a second thread reads continuously. It writes 1000 lines from a separate thread, drains, closes the write end, and checks that every line arrived whole and in order. The second uses `FullPipe`, which needs `read_end` and `close_write_end`. It writes 40 lines of 100 kB while nobody reads, then starts reading and drains. At least two lines and fewer than 40 should come out, which shows the queue is bounded without tying the test to exact arithmetic. Both tests need a helper that reads a descriptor to end of stream, plus `<algorithm>` for counting lines.